The main window's accessors and the settings fields mix Spanish names such as inicio_automatico, importacion_inventario, servidor, usuario, clave and compania with English ones, which makes the tests and the API harder to read. The window's accessors and the settings fields should be renamed to English names that say what they hold, and every test that touches them should follow.

Today the connection test reads the layout query through importacion_inventario() on the window. Its case table for missing credentials labels its columns usuario and clave. Meanwhile the window class is renaming its public accessors: importacion_inventario becomes layout_set, inicio_automatico becomes auto_start, and importacion_pedidos becomes import_run. The settings record's fields servidor, usuario, clave, compania and inicio_automatico become server, user, password, company and auto_start. Once that happens, the old call no longer compiles. I change the call to layout_set(), and the expected command text stays exactly as it is, because only the name changes. I also rename the local struct members to user and password so they match the window and settings tests.

The widget object names "Tusua", "TClave", "Servidor" and "Cia" stay the same. They are looked up by name in the tests, so renaming them would break those lookups, and the rename only covers C++ identifiers. The member CImporinv stays as it is. No behaviour changes, so the existing assertions still cover what matters: the layout query text, the 17 layout rows, and that nothing connects when a credential is missing.